The check that every stored run has its value file, with two samples, and that nothing else is left in the folder or the import notes, exists only in one test fixture. Other import tests copy it inline. It should be shared so every import test can make the same check.

Right now this fixture defines expectEveryRunWithItsValues. It asserts that newRunIds() holds exactly the expected count. For each run it reads valueFolder() plus LOGFILE and expects two samples. It then compares the sorted names with the files in valueFolder() and expects importNotes() to be empty. The RunFileLayers test for a long lock repeats this loop by hand against runDataFolder() + "2023-05/". I also want a new test in which imports are tried again several times under a held lock, and it needs the same final check. I'll move the helper into the shared base fixture next to loadRun and newRunIds.

In the base fixture I won't lean on this fixture's valueFolder(). All these protocols are dated May 2023, so I'll name the 2023-05 folder under runDataFolder() directly and keep the comment honest about that. This fixture should then pick the helper up through inheritance. I still need to confirm that it derives from that base and that its remaining callers use May 2023 protocols. I also need to check whether valueFolder() here becomes unused. After that, the RunFileLayers test can call expectEveryRunWithItsValues(6).